When a restored slave's recompile fails, the reference host gives only a code and its text. It does not say whether a mapped object's data type in the EDS has changed since the block was stored, which is a common cause. The restore report also tells too little to check that a damaged stream came back consistent. That needs which PDOs survived, which mapped objects still hold a place, their types, and whether an EDS was found.

Today `restoredSlave` returns only the EDS path, the name, and the PDO and SDO counts. The stream reader now drops a PDO whose direction does not fit its index or that carries more than 8 bytes. It also resets an object whose length does not fit its type to the type's length with no area or offset. To see either outcome, the summary has to carry each PDO's comm index and, per mapped entry, its comm index, index, sub-index, whether it has a place (area and offset both not -1) and its data type. It also needs whether `eds` is set and the mappable types. The struct probably needs the new fields too.

For recompile diagnostics I need the types the EDS gives now for each mappable object. I build a hash keyed by `mappableKey` of index and sub-index. Where twins exist, I keep the first entry, because the model's own lookup finds that one. `mappableTypesOf` loads the stored EDS into a scratch CanObject with the station key. It returns false when the load fails, and the caller then reports nothing. Reusing `loadStoredEds` keeps my view the same as the plug-in's, instead of parsing the EDS separately. A test should pin down that a changed type in the EDS produces the length warning, that twins take the first type, and that a missing EDS yields no report.